Decoding a GIF currently gives back only the first image's own rectangle. It ignores the logical screen size the file declares, where the image sits on that screen, and the background colour. So an image placed at an offset on a larger screen comes out cropped and shifted to the corner. The picture should be the declared screen, filled with the global table's background colour, with the image at its place on it and any part beyond the screen cut off. A file that declares no screen should still show its image. Screens too large to show should be refused rather than allocated.

Right now the decoder builds a `Surface` of the image's `width` by `height`, filled black. It writes each decoded index at `rowOf[r] * width + x`, where `rowOf` handles interlacing. `screenWidth`, `screenHeight`, `left`, `top` and `background` play no part in the output. That is why offset frames lose their position and their surrounding backdrop.

My plan is to size the picture from the screen dimensions. If either dimension is 0, I fall back to `left + width` by `top + height`, so the image still fits at its offset. I check `screenW * screenH` against `maxPixels` before constructing the surface. That keeps a 65535 x 65535 screen around a tiny image from allocating, and the failure message names the screen. The backdrop is `globalTable[background]` when that index is within the table, and black otherwise. I considered treating the screen as only a minimum and growing it to fit the image. Clipping is closer to what viewers do, and it keeps the output exactly the declared size.

The image rectangle is still pre-filled black inside the screen. A file cut short then shows black for missing image pixels, as before, rather than the backdrop. Each decoded pixel is offset by `left`/`top` and skipped when it falls at or beyond the screen edge. I do the arithmetic in `size_t` so the sums cannot overflow int.

The test should check four things. A 4x3 screen with blue background and two red pixels at (1,1) gives the exact layout. An image at left 3 keeps only the on-screen pixel. A 0x0 screen becomes 3x2 with a blue corner. The huge screen is rejected with "screen" in the error.